The "OSOT" setting, which keeps the online system's window on top, has no test. Its rule is that only a stored value reading as the number 1 turns it on. Anything else, including other numbers and non-numeric text, leaves it off. That rule should be pinned down by a test so that reworking how options are read cannot quietly change it.

Today finishPass in UpdateCheck reads "OSOT" with SettingsStore::readNumber and calls putOnTop only when the result equals 1.0. A comment there says a missing or non-numeric value counts as off. I am moving that decision behind Options::read().onlineSystemOnTop(), so the comparison and the reading of the raw string now live somewhere else. Nothing in the tests shows what the window does for each stored value. If the new accessor parsed differently, for example treating any non-zero value or the word "on" as true, that change would slip through unnoticed.

So I'm adding a data-driven test beside the existing caption test, using the same setup: an up-to-date version file, no scripted dialog answers, and a successful run. The rows cover "1.0" as on, because it reads as 1. They cover "2" as off, because it is a number but not 1. They cover "on" as off, because it is not a number. The check is whether Qt::WindowStaysOnTopHint is set on mainWindow(). An absent key is probably worth a later row too.